Opening and looking up an index file costs more system calls and copies than it needs to. Today the index stream wraps a stdio FILE, seeks through it, and other code has to reach through that FILE to learn the file's identity and size, so the file's status gets fetched separately and the start of the file gets read a second time when its hash is worked out. The stream should work straight on the open file, keep the status it was opened with, and let callers reuse bytes it has already read, so a single index look-up does the least I/O possible.

Right now CIndexStream owns a std::FILE with unbuffered stdio. Refill calls fread, and Seek calls fseeko, throwing CIndexReadError when the seek fails. File() hands out the FILE* so callers can get at identity and size, which means a separate stat, and EndsHash then preads the first block of the file, even though the stream's first Refill has already pulled those bytes in. With stdio unbuffered it is only a thin layer over the descriptor anyway. I'd rather have the stream hold the descriptor and the struct stat it was opened with, and read with pread at m_fileOffset. Once reads are positioned, Seek is just bookkeeping: it resets m_fileOffset, m_read and the buffer pointers, can no longer fail, and its documented throw goes away. The descriptor's own position stops mattering, so EndsHash can share it freely.

Ownership becomes a raw int. That needs a destructor that closes it, plus deleted copy operations so it is never closed twice. Refill has to retry pread on EINTR and throw CIndexReadError on any other negative result. A return of zero means end of file, as before. Buffered(offset, n) returns a view into the buffer only when the whole range lies between the buffer's start offset and m_fileOffset, and is empty otherwise. EndsHash copies that view in place of its first pread, but only when the view is exactly the block size it asks for. The opener has to change too: OpenEitherCase and OpenIndexFile move to a descriptor-returning open that fills the stat. Every caller of File() probably needs a look as well.

Tests should check that reads after Seek land at the right offset, and that reads past the end still throw. Buffered should give an empty view once the range leaves the buffer, for example after a Seek. And the ends hash must come out the same whether or not the head came from the buffer.